Every track keeps a grid of steps × 128 note cells, and almost all of them are empty. Even so, each cell takes more memory than its fields need, because small flags sit between wider fields and the compiler pads around them. This happens both in the stored note data and in the per-cell rendering state. With long patterns and many tracks, that waste adds up. I want each cell to be as compact as the current data allows, with the same fields, defaults and behaviour, and without changing what the file keeps.

Today CoreNoteEvent interleaves its members. The bool `selected` sits between the int32 `durationTick` and `substepDiv`, and `ssDivMethod` and `muted` come before the float array and `probability`, so each lone bool probably costs a padded slot. NoteEvent is worse. `exists` comes first, then the embedded core. Next comes a float `modVelocity` right before the double `modShift`, and a bool `modDropped` right before the array of seven multimap iterators, which are pointer-aligned. Every one of those transitions forces alignment padding, and it is paid in every cell of a grid that is mostly empty.

My fix is to reorder rather than restructure. In CoreNoteEvent the three bools move to the end so they share one trailing word. In NoteEvent the members go from widest to narrowest: the iterator array, then `modShift`, then the core, then the 32-bit `modVelocity`, `modLength` and `subEventsGeneration`, and finally `exists` and `modDropped`. I also narrow `numSubEvents` to int16_t, since it only ever holds 0..maxSubNotes, which is 7. That lets it pack with the two bools instead of taking a full int. I considered splitting the rendering state into a separate sparse structure. That would save more, but it would change how the render path indexes cells, and reordering gets most of the gain with no logic change. The defaults, the comments describing each field and `resetRendering` stay as they are. Target: 128 bytes per cell on a 64-bit build.

Narrowing the type has knock-on effects. In `Track::nextDivison` and `applyAllModulation`, assigning `newDivision` or `std::max(0, division)` now gets an explicit int16_t cast. The `std::min(cell.core.substepDiv, cell.numSubEvents)` calls in `setProbability` and `applyAllModulation` stop compiling because the argument types differ, so both arguments get cast to int. Anything else that reads or writes `numSubEvents` needs checking too. I also need to confirm that saving serialises CoreNoteEvent field by field rather than as raw bytes, or the reorder would change the file layout. A test should check that the defaults are unchanged. It could also pin sizeof(NoteEvent), though the iterator size probably depends on the standard library.